A report or prepared report can keep a large picture as a span of the file it came from, to be copied again on save. Today we trust that file while its size and modification time stay the same. A rewrite in place that keeps both goes unnoticed: a tool that restores the time, or two writes within one file-system tick. The save then quietly writes the wrong picture. The failure message is also a bare read error. We want such rewrites detected, a failed copy stopped promptly, the error to name the file and length, and a way to check a span before saving.

Right now `Available` compares the file's current stamp with the one taken at open and checks that the span's extent, `offset_` plus `length_` (doubled for digits), still fits. `ReadDigits` checks `Available`, then reads the span in blocks via `platform::ReadAt`. It converts each block to upper-case hex with a local `DigitValue` and `kUpperDigits`, hands it to the sink, and checks `Available` once more at the end. Any failure throws a plain `EReadError`. So the only evidence of change is the stamp, and a rewrite that keeps size and mtime passes both checks.

The bytes themselves are the only reliable evidence, so the span has to remember what they were. Keeping a copy would defeat the point, since these spans exist because the picture is too large to hold. So when the span is made, I read it once in 1 MiB blocks and keep a digest of each block in `digests_`. A cryptographic hash would cost more than reading the span again. Instead I use `qHashBits` with a seed drawn once per process from `QRandomGenerator::system()`, so the digests cannot be predicted ahead of time. If the read comes up short, throws, or the file is already not `Available`, I set `rewritten_` at construction. Once set, it makes `Available` false for good.

A shared `ReadBlocks` walks the span with the same block size. Bytes in memory are just sliced. A file block is read and compared with its digest by index, and a short read, a missing digest or a mismatch sets `rewritten_` and returns false. `Unchanged` is `Available`, then `ReadBlocks` with no consumer, then `Available` again, with platform exceptions mapped to false. It reads the whole span, so it is for the question before a save, not for drawing. Setting `rewritten_` from const methods means the header needs it mutable, probably atomic, and also needs `Extent`, `digests_` and `ReadBlocks`.

`ReadDigits` then runs through `ReadBlocks`, so every block is checked before the sink sees it. Because the sink may take its time, I check `Available` after each file block; a change then stops the copy there rather than at the end. For a file, any sign of change throws the new `EPictureSourceChanged`, which derives from `EReadError` so existing handlers still catch it. That includes a non-digit inside a digits span, since the span was all digits when it was read. Its message comes from a new resource text, `rnPictureSourceChangedWhileRead`, given the file name and length; that text still has to be added. Bytes in memory cannot change, so a non-digit there stays a plain `EReadError`. The digit tables move to the shared `platform/HexDigits.h`, using `HexDigitValue`, `kUpperHexDigits` and `PutHexByte`.

On edge cases: a zero-length span takes no digests, and `0 * kDigestBlock < 0` is false, so it is not marked rewritten. A span that runs past the file's end at construction gets too few digests and is marked rewritten. The catch is one extra full read of the span when it is made; hashing keeps that cheap compared with the read itself.

Tests should cover several cases. A rewrite that keeps size and restores mtime must make `Unchanged` false, make `ReadDigits` throw `EPictureSourceChanged`, and leave `Available` false afterwards. A write made while the sink is running must stop the copy after that block. A truncated file at construction must never be available. Bytes in memory with a stray non-digit must give `EReadError` and not the new type. An untouched span, including a zero-length one, must still read correctly and be reported unchanged.